The CALIBRATION page lets an operator build and save a calibration table, but gives no way to check afterwards whether that calibration actually holds. The page should offer a calibration check. It should drive the stage over the Z range and measure a target. It should compare linearity, scale, repeatability and X pitch error with tolerances the user sets, then show a verdict and a residual chart and write a report.

The main window header declares the calibration page widgets, among them Label_Calibr_Progress and the oscilloscope chart, and private builders such as BuildCalibrationPanel and ConnectCalibrationPage. The verification itself lives in a separate run module. What is missing is UI on this page that drives it. I want that UI kept out of TForm_Main. Its settings, progress dialog, verdict and chart go into their own widget, TCalibrationCheck. The form then holds a Panel_Calibr_Check pointer, includes its header and declares CalibrationCheckHost().

The widget must not reach into the form's members. So I give it a THost of callbacks and device pointers, built by a private CalibrationCheckHost(). The host carries sensor connection state, whether the motor timer is busy, Device_Identity, the Begin value, the XL/XR/ZL/ZR edits, the data directory, and a hook so sensor errors still reach the error monitor. The panel needs a place in the layout. In ConnectCalibrationPage I plan to put the chart and the panel together in a vertical layout, left of the motor panel. A test should check that the panel exists, that it is placed below the chart, and that a run refuses to start while the motor timer is active.